When an XML attribute lookup fails, the "Couldn't find attribute" diagnostic is assembled into a string by a helper and handed back only so the caller can print it to stdout. Reporting should happen in one place, with the printed text unchanged in every case, including the prefixed-attribute hint.

Right now attributeNotFound builds the message and returns it with a trailing newline from two exits. One exit is the bare "Couldn't find attribute <name>" when tagBefore(start) finds no opening tag. The other adds the element, its line and, for a prefixed attribute such as c:url, the advice to drop the prefix. Its only caller, findXmlAttribute, then copies the result to stdout with fputs. The returned string has no other use, so I am turning the helper into a void reporter that prints at each exit with printf("%s\n", ...). findXmlAttribute just calls it when locateXmlAttribute returns 0. The name changes to say it reports, not returns.

Passing the message as an argument under "%s" keeps any '%' in attribute names or values literal. The newline is appended at print time on both paths instead of concatenated, so the bytes written should be identical. A test should pin the exact stdout for three cases: no enclosing tag, a plain miss with element and line, and a miss where the start tag carries a prefixed form of the attribute. Nothing else should need to change, though I will check that no other caller relied on the returned string.